When a backup or report write is killed partway, it leaves a hidden partial copy beside the target, named after the file with a random suffix. Nothing ever removes these, so they pile up in the backup and report folders. A later write of the same file should clear the ones that are clearly abandoned. It must not touch a recent one, which may be another program's write in progress. The backup tests should prove this. They should also pin that a date format containing slashes still names backup copies with dashes, creates no folders, and is counted by retention.

Today the killed-backup test starts the helper's backup, kills it with SIGKILL after a random delay, and checks that either the earlier copy or a whole new one is left. It then ends stalled backups and retries the next backup until it goes through. Its comment promises that the next backup leaves no temporary copies. That promise depends on what the write does with the hidden ".firma_….gdb.XXXXXX" files the killed runs leave behind.

Writes through SafeFile now clean those leftovers before making their own private copy, both in `replace` and in `copyBeside`. The cleanup is deliberately narrow. It matches only a hidden name that is exactly the target's name with a dot in front, followed by a dot and six characters, each an ASCII letter or a decimal digit of any script. It takes only plain files, so a link is never followed and never removed. It removes a file only if its modification time is at least the leftover age in the past. A file that has just been written could be another process's write still under way, and deleting it would break that write. An age threshold is the cheapest way to tell "abandoned" from "in progress" without any locking between programs.

That threshold matters for this test. The killed runs happen a fraction of a second before the next backup, so their leftovers are fresh and would, correctly, survive. To model "the next backup, some time later", I walk `firma/Backup` before the retry loop. For each hidden file I open it read-write and push its modification time back by the leftover age plus 60 seconds, so the next backup sees it as abandoned. I only touch names starting with '.'. Opening for writing is needed for `setFileTime`. If the open fails, the file is simply left alone. I reword the comment to say the backup comes later and leaves no temporary copies of the killed runs.

The random delay before the kill moves from `QRandomGenerator::global()` to `TestSupport::random()`. That is probably a generator whose seed the test support controls or reports, so a failing round can be replayed; I still need to check what it does. The `QRandomGenerator` include goes, and the SafeFile header comes in for the age constant.

I also add a test for a date convention with slashes. `ApplyDateFormat("dd/MM/yyyy")` would turn a naive file name into nested folders. The test pins that `copyPath` gives `firma/Backup/firma_17-05-2024.gdb`, with dashes. It backs up on the 15th, 16th and 17th of May with two copies kept. After each backup it sets that copy's modification time to 22:00 of its day, so retention orders by a real age and not by how fast the loop runs. The listing includes hidden entries, so it checks at once that only the two newest copies remain, that there are no date-part folders, and that there are no stray temporary files. The last copy must also pass the database check, which should return "0:".

In SafeFile's own tests the cases should cover the edges of the name match. These are a seven-character suffix, a non-alphanumeric suffix, another file's prefix, a name without the dot, an old but fresh-looking file, and a symlink whose target must keep its contents. Each case needs both an old and a recent modification time where it makes a difference.